Every text the Qt painter device draws is shaped and its layout kept on the first drawing. That costs more than drawing it once, so pages of numbers that change on every redraw pay for caches they never use. Only texts that come back should be shaped and kept.

Today, FontEntry::Shaped shapes a text the first time it is asked for. It skips underlined, struck-out or overlined fonts and texts with control characters. It stores the glyph runs in the shaped map, which is cleared once it reaches 4096 entries. A text drawn only once therefore pays for a layout and a map entry that nothing reuses. I want a text to be shaped only on its second appearance. I will track first sightings in an unordered_set, seenOnce, return nullptr on the first sighting so the painter lays the text out itself, and on the next call erase the text from the set and shape it. The set also needs a bound. When it grows past 4096 I reset it to hold just the current text, so a flood of one-off numbers cannot grow it without limit.

The existing test, TextShapedOnceDrawsAsThePaintersOwnLayout, draws each text once and twice and compares the result with the painter's own layout. Its meaning shifts: the first drawing now goes through the painter's layout, the second is shaped, and later ones are found shaped. The picture must match in all three cases. So the comments should say so, and the test probably needs a third drawing to reach the found-shaped path. I also need to add the unordered_set include.